When a model has fixed delays, asking for the probability that a condition has held by some time t never gets an exact answer, even when every clock runs to the end. The second failure in second_failure.san, reached through a fixed-length reboot, is one such case. These requests should get exact values, as instants and intervals already do.

In solveWithDelays, every kProbabilityBy request goes to others, the same path taken when clocks do not run to the end. bySeries only gives instant and interval values. Whether a condition has held by t is not an instant reward of the process, because the process can leave the condition again. So I add stoppedAtCondition, which makes the condition absorbing. States where the variable's reward is exactly 1 lose their exponential transitions. A clock firing in one of them goes to a new last state that holds the condition and has no clock, and its impulses are cleared. The probability-by value is then the instant reward of that variable in the stopped process. Using a clockless added state, rather than the firing's own outcomes, keeps a firing from leaving the condition.

conditionBySeries runs bySeries once per variable on the stopped process, with those requests turned into instants. If the series gives up, the requests go back to others, and others is re-sorted. firingOf and firingsOf (when it is not empty) need an entry for the new state. The test should check the closed form 1−e^(−λu)(1+λu), with u = max(t−d, 0), at t = 0.5, 1.5, 3 and 6. At t = 0.5, before the delay d has passed, the value is 0.